Building an IcuCollator opens ICU's collator on the spot, and that takes a few milliseconds. A program that makes one at startup spends that time before its first build can begin, even though nothing needs collation that early, and case folding never needs it at all. The opening work should overlap with the rest of startup instead. Everything that does need the collator must still see the same locale fallback, the same settings and the same ASCII shortcut as now. If opening runs out of memory, every later use should report that failure.

Today the constructor does all the work before it returns. It tries `ucol_open` with the requested locale, then "en", then root, and keeps the first one that is valid. It sets secondary strength and numeric collation. Then it builds `fast_` through `AsciiShortcut::For`, which has to prove the shortcut against ICU. Only after all of that is `locale_` right and `fast_` either set or empty. `Compare`, `MakeSortKeys`, `CompareWithIcu`, `Locale` and `FastAscii` read these members directly. So the whole cost lands on whoever constructs the object, and that is usually the program's startup path.

My plan is to move the opening into a private `Open(locale)` and run it on a `std::thread` that starts in the constructor. I also move the opened locale and the shortcut into the `Icu` struct, so everything the opener writes sits behind one handle. A single accessor, `Opened()`, then guards every reader, and `AppendIcuKey` takes the `Icu` it is working against. `Opened()` joins the thread exactly once through a `std::call_once` and then sets an atomic `opened_` with release ordering. Later calls see it with acquire and skip the once_flag entirely, which matters because `Compare` is hot. `Locale()` and `FastAscii()` move out of the header because they now read through `Opened()` into `Icu`, which the header only declares.

I could instead open lazily on first use with no thread, but then the cost only moves to the first comparison and never overlaps with anything else. A `std::future` from `std::async` would carry exceptions for me. However, its launch policy is loose, and I want explicit control over the join in the destructor. A mutex around every use would work, but it costs on each comparison. The once_flag plus atomic keeps the steady state down to a single load.

There are several edge cases. If thread creation throws `std::system_error`, I call `Open` synchronously in the constructor, and `Opened()` still works because the join lambda checks `joinable()`. If `Open` throws on the thread, for example `bad_alloc`, I catch it into `openFailure_` and rethrow it from every `Opened()` call. That way each use fails the same way a synchronous build that ran out would have. When no collator can be opened at all, `Open` must store the requested locale itself, since `locale_` no longer starts out as the constructor argument; comparisons then go by bytes as before. The destructor joins through the same once_flag, so an object that dies unused does not leave a thread running against a freed `icu_`. The thread is started in the constructor body, after every member, `openFailure_` included, has been initialised, so the opener never writes into an unbuilt member.

Since the opener's work now affects startup overlap, the shortcut's own proof is worth cheapening too. `AgreesOnSamples` and `ReadRanks` currently call ICU once per pair of texts. Making one sort key per text and comparing keys bytewise gives the same order far more cheaply, so I am reworking those alongside this change. I also need to check that case folding and any other members that must not wait really avoid `Opened()`.

Tests should pin down a few things. `Locale()` and `FastAscii()` should report the same results as before for a known locale, an unknown one, and root. `Compare` and `MakeSortKeys` should give correct orders when called immediately after construction. Destroying a collator that was never used should be clean. Calls from several threads at once should all see the opened state, ideally under a thread sanitizer. The key-based proof should accept and reject the shortcut in the same locales as the pairwise comparison did.